The sweep recorder leaves out every sweep that the audio backend flags, and each one is logged as an xrun. Under JACK, a period is flagged whenever the server ran late, even when no frames were lost, so good sweeps are thrown away. When every sweep is flagged, none can be averaged at all. A flagged sweep should instead be judged on what it contains. When no clean neighbouring sweep is available to compare with, the sweep should be tested on its own. The test is whether its measured response fully explains the recording. It should pass for a clean loop or a reverberant room, and fail when part of the loop was replaced by silence.

Today `SweepRecorder::complete` treats any flag inside a period as fatal. It records an "xrun" event, clears `have_previous_` and returns without accumulating anything. A neighbouring sweep can catch frames made up or dropped, because the latency moves by k frames. A gap is different: k frames lost and k made up leave the latency unchanged after the gap. If every period is flagged, there is no neighbour to check against anyway. So I need a check that works on one period: does `deconvolve` of this recording produce a response that, run back through the sweep, accounts for the whole recording?

I rebuild the model from `r.h`, keeping only the windows the analysis reads. That is `taps` frames at `-r.lead` for the linear part, plus one window per harmonic k from 2 to `kHighestHarmonic`, at `p - advance_frames(k) - r.lead`, wrapped cyclically. I multiply the sweep's spectrum by that windowed response and subtract it from the recording's spectrum. Inside a chosen band, the residual's power per frame is the sum of doubled bin norms (a bin and its mirror) divided by p². A silent gap leaves energy there that no windowed response can produce. The band runs from 16·`start_hz` up to `analysis_high_hz`. Probably the low end is excluded because the sweep dwells there longest and the harmonic windows crowd together.

A fixed threshold on that residual would be wrong. Windowing `h` leaves some error even for a perfect loop, and a reverberant room leaves more. So I calibrate against an ideal case. I synthesize the same sweep delayed by exactly `reading.latency_fine`, as a cyclic phase ramp in the frequency domain, and deconvolve it. I measure its residual the same way and scale it by the squared ratio of the two peaks. The sweep passes if its residual is at most twice that truncation plus the caller's `allowed` noise power. The allowance is scaled by the band's share of bins, since the residual covers only those bins.

Edge cases: a recording shorter than a period is zero-padded to p. If the synthetic response's peak is zero or NaN, the check refuses rather than dividing. The function is used only by the recorder, so I keep the residual helper in an anonymous namespace and expose only `heard_without_gap`. The recorder itself needs reworking around acceptance and restarts. The main loop needs to read flags before draining, so that a period is judged with its flags already known.

The tests should pin these down: a flag with nothing lost is kept, whether checked against a neighbour or alone, including the case where every sweep is flagged. Made-up or dropped frames are left out, or reported as a path change. A gap of silence is left out even alone. A reverberant room behind the loop is still kept. The averaged latency should match the loop as it ended.